The storage layer currently does two jobs when a table is read or written: it does the I/O, and it decides how a failure is told to the user. That mixes presentation into the lowest layer. It also keeps code such as the ledger's running-balance recalculation from reporting a read failure and a write failure as one outcome, and makes storage hard to exercise without a prompter. Storage should only say what happened. Telling the user should happen above it. The securities code must keep its current results: the same true/false/nullopt answers, and the same discard-on-failure handling.

The securities helpers here go through storage for everything. anyRow, LoadTableForAppend, StockJournalBalances, StoreStockAccountBalance and JournalOwnerOf call storage::LoadMatchingRows. RecalcStockAccountBalances and StoreStockAccountBalance write with storage::SaveTable, StockMoneyAccountOf uses storage::LookupText, and StockAccountUnused uses storage::LoadTable. All of these return bool or text. Any message the user sees on failure is probably raised inside those storage calls, which puts user-facing behaviour at the bottom of the stack.

The root of the change is in storage. Reading and writing there are being turned into functions that return a status: ReadMatchingRows, WriteTable and WriteTableWithFloats, plus a ReadWriteStatus that carries the table name, the read result and the write result. The running-balance code shows why this matters. RecalcRealBalanceOf used to fold "could not load" and "could not save" into a single false. Now it returns both parts, SaveRecalculatedRealBalance returns a Status, and the ledger wraps those results in ui::Saved and ui::LoadedAndSaved. Once storage stops reporting, every caller that relied on the old bool-and-report calls needs a home for that reporting. That home is a ui-level header, ui/table_reports.h, which offers LoadMatchingRows, LoadTable, SaveTable, LookupText, SaveInOneUnit and DeleteCurrentAndSave with the same shape as before.

So in this file I include ui/table_reports.h and switch those call sites to the ui:: versions. I could instead have every securities caller take a Status and decide on its own how to report it. That would spread the same report logic across the ledger, goods and securities code with no gain, because none of these callers acts differently by failure kind. They only need "did it work". A thin bool-returning wrapper at the ui layer keeps their control flow exactly as it is. I also won't leave the old names in storage as shims, because that would keep the UI dependency where I am taking it out. Helpers that never report anything stay in storage: UserFilter, SeekKey, DiscardUnsaved and DiscardUnsavedKeepingRow. They keep their storage:: prefix.

The edge cases are about keeping meanings intact. anyRow must still return nullopt when the table can't be read, and false for an inactive or empty dataset, because a data file without the table counts as having no rows. LoadTableForAppend keeps its "<0" key filter so that nothing real is loaded, followed by setFiltered(false). RecalcStockAccountBalances must still call DiscardUnsaved after a failed save, so that balances that were never stored are not shown as stored. StoreStockAccountBalance still returns true when the account row is missing, and false on a read failure of either table. StockAccountUnused still treats a read failure as "in use".

Beyond this file, the same swap is needed in the ledger and goods code, and probably in any other caller of the old storage functions. Each of those needs a look. The running-balance header has to declare the new return types. Whoever ignored the old void RecalcRealBalance now receives a ReadWriteStatus, and I should check where it is called.

Tests should pin several things down. With the storage seam made to fail a read, anyRow gives nullopt and JournalOwnerOf gives Unreadable. With a failed write, RecalcStockAccountBalances returns false and leaves no unsaved balance behind. On success, all return values match the current ones. The user should be told of a failure once, from the ui layer, and storage itself should no longer prompt.